The validator only understands VST 2.4 instruments. Given a CLAP plug-in, it cannot exercise it at all, so CLAP builds of our instruments go unchecked. I want the same command, pointed at a CLAP file, to run the same families of checks with the same names, the same strictness levels, the same seed, summary, JSON report and exit codes. When a CLAP factory holds several plug-ins, I need to pick one with `--plugin-id`, and the reproduce hints in the report must carry that choice. A `--only` name that fits neither format should still be rejected as a usage error.

Today `run` parses the options and rejects an unknown `--only` by walking `kFamilies` through `selected`. It then fills in a `Validation` with the strictness, seed and host settings, calls `setHostContext`, and loads the file with `loadPluginLibrary` into `validation.library`. Everything after that assumes an `AEffect`. There is no point where the file's format is asked about, so a CLAP binary can only fail to load as a VST.

The natural place to branch is right after the `Validation` is built. I'll open the file with the loader that recognises both formats, `loadVstOrClapLibrary`, note whether `library.format` is `PluginFormat::Clap`, and unload it again. If it is CLAP, I hand off to a separate `runClap`. Otherwise the existing VST path carries on unchanged. If that probe fails to load the file at all, control falls through to the VST path, so `loadPluginLibrary` reports the error much as it does now.

I'd rather not thread a format switch through every check function. Instead I'll add a parallel `kClapFamilies` table with the same family names and strictness numbers, pointing at CLAP-specific check functions. `runFamily`, `selected`, the strictness gate and the report machinery can then be reused as they are. The CLAP table has no "automation" family, so the rule in `selected` that maps `audio.*` onto automation simply never fires there.

Validating `--only` gets awkward because the format isn't known when options are checked. I'll pull the loop into a `knownCheck` template over a family array. Before probing, a name is accepted if either table knows it. After probing, each path re-checks against its own table. The CLAP path says that a CLAP plug-in has no such check, and the VST path keeps the plain "no check named" message. Both still exit with `kExitUsage`.

Each CLAP instance is loaded afresh from the library, so `validation.library` stays VST-only. `Validation` instead needs `pluginPath` and `pluginId`, which I set before the probe. `runClap` loads once through `loadClap` to learn the name for the banner and the report. That name comes from `desc->name`, guarded against a null `desc` or name, and the instance is unloaded straight away. After that `runClap` fills the report, including `pluginId` so `reproduceHint` can add `--plugin-id` when it is set. It installs the crash reporter and loops over the families with the same skip logic as the VST loop: families above the strictness are skipped only when `--only` is empty. It finishes with the summary, the optional JSON and the exit code. `ValidateOptions` and `Report` need the new id field, and the option parser has to fill it. The audio stats helper needs a variant over raw channel pointers, since CLAP buffers won't be `AudioBuffers`; `addToStats` can simply forward to it.

Tests should pin down several cases:
- A CLAP plug-in runs only the CLAP families at a given strictness.
- `--only automation` on a CLAP file is a usage error with the CLAP wording.
- A name unknown to both tables fails before any loading.
- A VST plug-in still behaves exactly as before.
- The JSON reproduce hint includes `--plugin-id` only when one was given.
- A CLAP descriptor without a name yields an empty name rather than a crash.